Some automation members, such as Vyk_SafeDelayMsg and Vyk_DataDisplayed, read what they report from the main window's labels, bars and fields. Without a window they cannot answer. Every such member should answer the same with or without a window, taking its values from the core's state.

Right now WindowAdaptor has getters that reach into widgets. safeDelayCaption, statusLine1 and statusLine2 read labels, and readingBar reads a bar's back colour and text. windCaption reads LblWind, cloudLimit2 and setCloudLimit2 use the CloudLimit[2] field, and lastMusicDir goes through the form's settings model. Vyk_SafeDelayMsg is bound with bindWindow, so it fails without a window. Vyk_DataDisplayed builds its panel from those same bar getters. The cause is that the window has been the only keeper of these texts. The fix is to keep them in the core: the station holds the shown status lines and the bar levels, and the alarms hold the remaining delay's caption. Both members then bind through bindRead or bindCore. I drop the getters from FormAutomation and from the interface, so nothing can read the core through the window again. messageReply stays, because the message box belongs to the window.

showClientHold, when the client holds, and showClientHoldEnded currently clear SafeDelayMsg. The safety module now has to empty the caption itself, and the safety view then shows it. Whatever used cloudLimit2 and lastMusicDir still needs a look, probably so it reads a setting or station state instead. A test should run these members with no window and check that their answers match those given with a window, including the empty caption while a client holds the decision.